A saved project records only each entry's state and address. After a run is stopped and resumed, the program cannot tell how deep each page was found, so a resumed run may not respect the depth limit the way an uninterrupted one would. The saved state should carry each entry's depth.

Today each entry line in project.cfg is the state number, a space, then the path, as in "0 slow/" or "1 slow/". Nothing in it says how far from the start page an entry was reached. A resumed run therefore probably has to guess the level of pages that still need fetching. I plan to put the depth right after the state, in the same token, so "slow/", which is one link from the root, saves as "0d1 slow/". Keeping the address as the text after the first space probably changes the least for code that reads these lines. A separate column would be a larger change.

The console tests look for exact line starts, so both need the new form. The interrupt test should expect the cut-short page as "0d1 slow/". The second-signal test must still show that "slow/" is never saved as done, now written "1d1 slow/". Tests that only care about the state can check the line's first character instead. I also need to check that older project files without a depth still load.